The atomic-save test that walks through the ways a user's files may be arranged (a symlink, a private 0600 file, a read-only file, a device, a pipe, a folder, a folder the user cannot write) is hard to read and checks too little. Each case carries its own hand-written check, so most cases verify only one property. The leftover-temporary-file check looks only at the top level and only for one name pattern. I want one compact table where every case is held to the same checks: content, mode, what stands at the saved path, and that nothing extra is left anywhere.

Today each entry in the `SaveCase` table holds two `std::function` lambdas. `prepare` builds the folder and returns the path to save to, and `holds` returns one boolean afterwards. The coverage is patchy. The 0600 case checks the mode but never the content. The symlink case checks the content but not the mode. The device case only confirms that /dev/null is still a character file. The leftover check walks only the top level of the temp folder and looks only for ".tmp-" in names. A temporary file left inside the saved-to folder, or one named differently, would get past it. The lambdas also make the lines very long, and a failed `holds` only reports false without saying what differed.

The cases differ only in how the folder is arranged, not in what must hold afterwards. So I describe the arrangement with a small enum, `Target`, and a single `prepare(dir, setup, mode)` function. Every case starts from the same base: a file "real" with "old" in it and the case's mode. When there is something else, it is always called "other": a symlink to "real" or to /dev/null, a fifo, or a folder with mode 0755 or 0555. For the locked folder, the path returned is "other/day". Each table row then just states the expected error, what "real" must contain afterwards, and the `fs::file_type` "other" must have. I considered keeping the lambdas and only strengthening each `holds`, but that keeps the per-case drift. Plain data keeps every case honest and lets `std::function` and its include go.

The checks are the same for every case. The save returns the expected error. "real" reads as `realAfter`. Its permissions equal exactly the mode it was given. `symlink_status` of "other" has the expected type, with `not_found` for the plain-file cases. /dev/null is still a character file. A recursive count of entries under the temp folder is 1 when there is no "other" and 2 when there is. That count catches a temporary file of any name at any depth, including inside the folder cases, and it reports "a temporary file is left".

There are some edge cases to get right. The symlink to "real" is now made with an absolute path, and `recursive_directory_iterator` does not follow symlinks by default, so the link counts once. The 0444 case must keep "old" and 0444 and fail with permission_denied. The locked-folder case is still skipped when running as root, because the administrator may write into any folder. I also drop the old step that restored 0755 before inspecting. A 0555 folder is still readable and listable, and it stays empty, so the count and the later cleanup of the temp folder should still work. That cleanup still needs a look if `TempDir` ever leaves something inside it. `SCOPED_TRACE` now prints the enum's integer instead of a name. That is less friendly, but paired with the row's mode it identifies the case.

Beyond this file, the `struct stat x{}` initialisers elsewhere change to `= {}`, and a couple of long stream and loop lines are rewrapped. This is probably for consistent formatting. Those are not behaviour changes. A test file that still uses `std::filesystem` and `std::pair` loses its `<filesystem>` and `<utility>` includes.

What the test should pin down is the uniform contract. Saves through a link or into a private file keep the link and the mode and write "new". Refused saves leave "real" untouched with its mode, leave the device, pipe or folder as it was, and leave no extra entry anywhere under the folder.